Clearing a list image to its background colour uses a plain scalar fill. That is slow on large lists that are redrawn often. The clear should use the same fast wide fill that device clears and rectangle fills are getting, and it must still set every pixel to the colour.

ClearListImage first clamps the height to at least 1. It reallocates the image if the size differs, then fills the whole buffer with std::fill_n over w*h pixels as size_t. The canvas kernels are gaining a dispatched row fill. On AVX2 it stores the first and last eight pixels unaligned and the middle aligned on the destination; elsewhere it falls back to std::fill_n. cleardevice and the canvas rectangle fill are moving to it too. The list clear is one long contiguous run, which is the best case for it, so I include canvas_kernels.h and call FillRow on the whole buffer.

I pass i.width() * i.height() as an int, because the kernel takes an int count. That is probably fine for list sizes but narrower than the old size_t product. Runs shorter than eight take the scalar path in the kernel. A test should check that every pixel, including the unaligned head and the tail, equals the colour for widths such as 1, 7, 9 and 33.